The Nexos5 and SentimoX themes each draw a dock panel's caption bar (banded background, edge line, close button, caption text) with their own nearly identical copy of the same code, so any fix has to be made twice. Separately, the table themes' menu-item margin setting is named and documented as "above and below" when it sets the left and right sides. Both themes should keep painting exactly as now.

Nexos5's PaintDockPanelNCArea works out an inner rect from the border size and then, inline, draws the caption. It lays out a bar along the top when IsVertical and down the left side otherwise, draws the edge lines and gradient bands, paints the close button when CDBS_VISIBLE is set, insets the text by 4 and draws it in SmallCaptionFont. SentimoX repeats that caption code, differing only in how it declares the close rect and tests CDBS_VISIBLE. The only real difference is the inner rect: Nexos5 first steps 2 outward, while SentimoX uses BorderSize directly. So I'll keep that rect in each caller and move everything after it into one Nexos5 method that takes the rect, the panel info and the brush colour Bc, and declare it in the class. SentimoX then calls it. That probably works because SentimoX derives from Nexos5, though I still need to confirm it, and also that kBarTop, kBarBottom and ToolbarEdgeColor resolve to the same values from inside Nexos5. Otherwise SentimoX's look would shift. The early return on an empty rect or a caption height of 1 or less moves into the shared method. The close rect is set in both orientation branches, so it doesn't need a default initialiser.

While in here I'm renaming FMenuItemVertical, and the ItemMargins parameter, to FMenuItemSides, and fixing the comments. The value fills the first two entries of TTxMargins, which the rewritten comments call left and right. Miranda's constructor, which sets the value to 0, has to follow the rename. A test should compare dock panel non-client painting before and after in both themes and orientations, with and without the close button, and check that Miranda's menu item margins don't change.